The popup timer reads the sc settings file field by field, so whatever the file holds reaches the popup as is: odd step speeds, fractional or unexpected font sizes, a missing file. The popup should show only the values the settings dialog itself could have saved.

Form1::Timer4_Timer currently loads the sc file through SettingsRecord::load and pulls fields by position. Text3 and Text1 take the raw text of fields 1 and 2, and the font size, bold and italic flags come from whole() and boolean(). The settings dialog, Form3, already works with a typed SettingsFiles::Sc record through readSc and writeSc. So the popup and the dialog can disagree about what a stored value means, and a hand-edited or damaged file reaches the popup unchecked. I switch the timer to readSc so both sides read the file the same way.

A step of zero or less means nothing usable is stored, and I leave Text3 or Text1 empty. Otherwise I format the number. The font size is rounded with nearbyint, not truncated. For the matching Form3 change, I make an empty combo fall back to kSpeedDefault and clamp the font size before writing. A test should check that a missing file, or one that is not a regular file, comes back from readSc as zeros.